When a contacts book is read, each person's card gives its own anniversary as a separate reference. A married couple therefore shows up twice, once from each spouse's card, even though both cards describe one wedding. The reader should recognise that the two cards belong together and give the couple's wedding as a single joined reference. This has to work wherever the two cards sit in the book, even when they are far apart or in different files. Birthdays and other dates should keep coming out as they do now.

Right now nextInFile turns every readable date of a card into a reference and returns it at once with readStep::reference. Once the last entry is used up, nextContact returns readStep::end. This streaming design is the reason a couple can't be merged. When the first spouse's anniversary is handed out, the partner's card may not have been read yet; it could be later in the same file or in another entry. The only point where every card is known is the end of the book.

So I'll let non-anniversary dates stream exactly as they do now and keep back only the anniversaries. For each one I store the reference along with the card's familyName, givenName, uid and spouses, which the vCard reader now fills in from N, UID, RELATED;TYPE=spouse and X-ABRELATEDNAMES. When nextContact runs out of entries, it calls a new step instead of returning end. On its first call that step hands the held list to joinCouples, then yields the joined references one per call, and returns end once they run out. The ended flag makes the joining happen only once, and nextJoined is the cursor into the result.

One alternative is to join couples in a later pass over all references. I'd rather not: that pass would lose the card identity the matching depends on. I'm also recording ref.instant from date.when.instant, probably because joinCouples has to compare the two cards' wedding dates. Some cases need care. A card whose anniversary fails in readDate is still skipped with its problem, as now. An anniversary whose card names no spouse must come out alone and unchanged. A book with no anniversaries must still end cleanly. Tests should check that two cards naming each other (by urn:uuid UID, or by related name) give a single reference whatever their order or file, that unmatched anniversaries pass through, and that other kinds keep their streaming order.